The same 64 KiB read loop, which retries on EINTR and reports "cannot read" on failure, is written out three times: in read_all, in the copy done by atomic_copy, and in content_hash_of. A fix to one copy can easily miss the others. There should be a single place that reads a descriptor to its end, with each caller doing its own work on the bytes. Behaviour and error messages should stay as they are today.

The copies differ only in what they do with each buffer. read_all appends the buffer to a string. atomic_copy feeds it to a ContentHasher and then calls write_all, and it stops on the first write error. content_hash_of hashes it and sets the digest once the loop reaches end of file. I want one reader that hands each piece, as a string_view, to a callback that can itself return an Error, and that stops as soon as that Error is set. That Error return is what lets atomic_copy keep aborting on a failed write. I'm using std::function so the declaration can sit in the io header next to read_all, and so content_hash_of can include that header in place of its own unistd and errno includes. The cost of an indirect call per 64 KiB chunk is negligible.

Edge cases to keep exactly as they are: EINTR is retried. A negative read returns "cannot read" on the path the caller passes, which is `from` in atomic_copy, not the target. A zero-length read ends the loop cleanly. The string_view points into the reader's stack buffer, so callbacks must copy or consume it before returning; appending, hashing and writing all do that. In content_hash_of, hash should be set only on success, matching atomic_copy. Tests should cover reading a file larger than one buffer, a callback error stopping the loop and coming back unchanged, and the hash or copy coming out identical to before.